The drawing-sequence constants in this header carry German names: kKoordinatensystem, kZeichnenFolge, kMausradFolge, kErsteAbleitungAn, kMeldungBereich, kMausradKleinste and others. The Context members and the code around them are moving to English names, so these names now stand out. They also make the step lists harder to find for anyone who does not read German. The constants should get English names that say what each list is for: the axes, the draw order, the wheel redraws, each switch on and off, the range message and the wheel bounds. Their contents and the order of their steps must not change.

This header declares the run entry point and a set of constexpr Step arrays. Each array names the steps that one action draws after clearing the plane. There is the empty coordinate system and the Zeichnen follow-up. There is the mouse-wheel full redraw, plus two intersection variants split by default versus other range. There is the redraw after a size choice. There is an on/off pair for each derivative and for the tangent. The inverse function has a single sequence, and a moved tangent has a short one. Besides these, the header holds the range error string and the two wheel side bounds, 120 and 3600. All of these names are German compounds such as kMausradSchnittstellenBereich or kTangentenBewegung. The code that uses them is turning English: c.s becomes c.state, c.w becomes c.drawing, c.ebene becomes c.plane. The German constant names are what remains out of step.

I will rename only the identifiers and leave every array's contents and order exactly as they are. The comments state that draw order decides which curve lies on top. Reordering even one entry would change what the user sees. The Step enumerators themselves keep their German names here. Renaming them would reach into the kProcedures table and its static_assert about enum order. That is a larger, separate step, so I hold it back.

For the naming, I want names that say the purpose rather than translate word for word. kKoordinatensystem becomes kAxesSteps. kZeichnenFolge becomes kDrawSteps. The wheel sets become kWheelSteps, kWheelIntersectionSteps and kWheelIntersectionRangeSteps. The switch pairs become kFirstDerivativeOn/Off, kSecondDerivativeOn/Off, kThirdDerivativeOn/Off and kTangentOn/Off. The inverse sequence becomes kInverseSteps and the tangent move becomes kTangentMoveSteps. The message becomes kRangeMessage, and the wheel bounds become kWheelSmallest and kWheelLargest.

The harder part is the callers. The panel file builds its Switch constants from these arrays, and its kTangente and kUmkehrfunktion would sit awkwardly beside kTangentOn. So I rename those to kTangentSwitch and kInverseSwitch, and kAbschnitt to kSection. The Switch for the inverse function passes kInverseSteps in both slots, the same as before. The wheel handler uses kWheelSmallest and kWheelLargest in its clamps and in the range-scaled lo/hi bounds, and it picks between the wheel step arrays. checkRange shows kRangeMessage, and Zeichnen_click compares the plane's width and height against kWheelSmallest. Everything else that names kKoordinatensystem, kZeichnenFolge, kGroesseFolge or kTangentenBewegung still needs a search. The old names will then simply fail to compile, which catches any I miss.

One edge to watch is the continuation indentation of the initializers. It was aligned to the old longer names and will now drift. A formatter pass can fix that, and it has no effect on behaviour. The message text stays in German, because it is what the user reads. The numeric bounds keep their values.

Since this should change nothing at runtime, tests ought to pin that down. A check that compares each renamed array, element by element, against the expected step order would catch an accidental reorder during the rename. The wheel tests at the 120 and 3600 boundaries should keep passing unchanged. So should a test that an out-of-range x or y input produces the same message.